The staff list window builds its whole layout by hand: the search bar, the ordering combo, the grid, the footer buttons, the F1/F2/F3/F5 and Ctrl+F keys, and the sync between grid row and query. Other list windows, such as the reference lists and inventories, now share one common list frame, and this window should use it too. It should look and behave the same: the same search texts and names, choice mode with F5, unlocking the main buttons on close, and clearing the search text when the comparison option changes.

Today TfmFUNCIONARIOS derives from QDialog and assembles everything itself. It builds a top panel with cbPES, rbCOMECA/rbCONTEM, lbCRITERIO, edPES and btPES, coloured with CorPainelSuperior. It builds gdGRID with row selection, no editing and a header tinted by CorGrade. It fills a footer of buttons coloured with CorFuncoes. It wires the grid's current row to m_fun->irPara, and it installs a PreVisualizacaoTeclas filter. That filter closes on Ctrl+F and maps F1/F2/F3 to incluir/editar/excluir when the buttons are enabled, and F5 to selecionar only when btSEL is visible and enabled. The window also overrides done() to call BloquearBotoesPrincipais(false) outside choice mode, reads the "Tag" property for modoEscolha, and fills cbPES from m_fun->nomesOrdenacoes() with index 1 selected.

Almost all of this is duplicated in the reference lists and inventories, which are moving onto ListaRegistros. Keeping a private copy here means key handling, grid setup and colouring can drift apart between windows. So I will derive from ListaRegistros and give it a static OpcoesLista. The options carry the widget names (lbCRITERIO, rbCOMECA, rbCONTEM, btPES), a search without line layout, period or uppercase, button text 86, and Configuracoes::Recarregar in place of the explicit RecarregarConfiguracoes() call. The member pointers then come from pesquisa(), so the rest of the class and any tests that reach rbCOMECA or edPES keep working. I could have kept the QDialog base and only reused PainelPesquisa, as the reference list first did. That would leave the key filter and row sync duplicated, so I am not doing it.

The buttons move to botaoFuncao with their keys and actions attached: F1, F2, F3, F5, no key for btFEC (which rejects), and none for btIMP, which stays hidden. I need to confirm that botaoFuncao honours the old guards, so that a key does nothing when its button is disabled and F5 does nothing while btSEL is hidden. Choice mode is decided only in showEvent, so the visibility check matters. I also need to confirm that the base class closes on Ctrl+F, syncs the grid row, and builds the model.

Closing changes shape. Instead of overriding done(), I implement the base's aoFechar hook, which keeps the unlock of the main buttons outside choice mode. I must check that the hook runs on every closing path, including reject from btFEC and Ctrl+F. modoEscolha switches to etiqueta() == 1. That is probably the same Tag property, but it needs a look. mudarColuna becomes mudarOrdenacao, presumably a virtual the base calls when the combo is activated.

Some edge cases need care. The constructor still selects ordering 2 on the query, but no longer sets the combo index or fills it. I have to verify that the base populates the combo from the query's orderings and shows the current one once definirOrdenacoes has run, because the combo may be filled before that. On radio clicks, the old code updated the criterion, cleared edPES and focused it. Now I only connect PainelPesquisa::opcaoMudou to clear, so I must confirm the base still calls atualizarCriterio and restores focus. The double-click to editar stays as an explicit connection, and Enter or btPES should reach buscar through the base.

Tests should pin down the following. F1/F2/F3 call their actions only when the buttons are enabled, and F5 works only in choice mode. Ctrl+F closes the window. Closing outside choice mode unlocks the main buttons, and closing in choice mode does not. Changing the comparison option clears edPES and updates lbCRITERIO's text. The combo starts on the name ordering and its activation reaches mudarOrdenacao. The grid's current row still moves the query.